A router's locked destinations are kept as a bare set, so the host cannot tell who holds a lock: the facility file, a scenario step, the page, or an outside controller. That makes it impossible to report lock ownership or to act on it, for example for SW-P-08 protect messages. Each lock should carry its owner. Scenario lock steps should optionally name that owner as "scenario", "page" or a controller's device number.

Today `Router::locked` is a `std::set<int32_t>`. The facility parser just inserts each listed destination, and the scenario runner's `setLocked` does the same. Ownership is lost at the point where the lock is made. I'm changing `locked` to a map from destination to a `LockOwner` that holds a kind and, for controllers, a device number. I'm using a map rather than a second parallel set per owner so that a destination has exactly one owner and erase still works unchanged. Facility-file locks get the facility kind. A scenario step defaults to the scenario owner and may name another one.

In this file I need a `describe` for owners that returns "controller N" for controllers, and a `parseLockOwner`. The parser accepts "scenario", "page", or digits only, at most five characters, with a value no greater than 65535. It rejects an empty string, signs and longer strings, so "facility" can't be named from a step. Other users of `locked` (`count`, iteration) probably still compile against a map, but the bridge code that hands on locks needs a look. Tests should pin down the parse bounds (0, 65535, 65536, "5a", empty) and that facility-file locks record the facility owner.